The command-line tool's help text for the shared far-end options, --device and --baud, is hard-coded English. It does not follow the user's language the way other messages are meant to. These option descriptions should be translatable so that localized builds show them in the user's language.

Today addFarEndOptions passes plain string literals as the descriptions for --device ("the serial device to use") and --baud ("4800 (the default), 9600 or 38400"). No translation catalogue ever sees them. The same pattern runs through the other CLI commands, whose footers, option help and usage errors are being moved to the translation layer at the same time. This file has to match, or the help for these commands stays half English. The hidden --speed alias has no description, so nothing there needs translating.

I use translated with the "cli help" context that the other option descriptions use. That keeps help strings grouped apart from the "cli" runtime messages. CLI11's add_option takes a std::string, so I wrap the result in std::string(...) instead of relying on an implicit conversion. The source text must stay byte-identical so existing catalogue keys match. A test should check that --help still lists these exact English descriptions when no translation is loaded.